The command-line side of the program behaves differently from the graphical start-up in two ways. First, when it needs a data folder that does not exist, it creates it with default permissions instead of making it private to the user, and its error message gives no reason when creation fails. Second, the option that switches login off writes to the book without first reserving it. It can therefore change a book that another running copy of the program has open. The command line should create the data folder private and say why creation failed. It should also refuse to touch a book that another program instance holds.

Right now `CommandLine::prepare` creates the data folder with a plain `QDir().mkpath` call. That gives the folder whatever permissions the system assigns by default. On failure the message only guesses at the cause ("falta de permissão ou disco cheio"). The folder-creation code used by the new-book and backup paths is moving to `FileAccess::makeFolder`, which keeps created folders private, and I want the command line to do the same. Because that call returns a `Status`, I can add its reason to the message as a second argument. That way the user sees the real cause alongside the existing guess.

`switchLoginOff` checks that the book exists and then opens it with `DbConnection` and writes to it. It takes no lock, so another copy of the program using the same book could be changed underneath. Start-up already takes a `BookLock`. It also asks the user before taking over a lock that belongs to another computer. The command line has nobody to ask, so I'll write a separate small helper here instead of reusing that flow. Only `Taken` counts as success. `HeldHere` and `HeldElsewhere` both fail with `BookLock::heldText`, naming the book and its holder. `Failed` passes on `lock.failure()`. I think start-up takes over a stale lock from this same computer inside `take()` itself, so the command line probably gets that behaviour too, but I should check. The lock has to stay alive while the connection is open. Because it is a local declared before `DbConnection`, it is released after the database closes.

Tests should cover these points. A data folder created this way should be private. Switching login off should fail with the held-by message when another holder has the book locked. With no other holder, it should succeed and leave no lock behind afterwards.